The data frame builds its error panel inline. That panel is the vertical splitter with the error grid under the page tabs. The frame also wires the panel's focus check, its double-click jump, its splitter resize and its table binding itself, so the frame's code mixes with code that belongs only to the error list. The wish is to make the error panel a component that owns its own grid, splitter, table binding and focus test. The frame would then only host it. The error list should look and behave as it does now, and be easier to maintain and reuse.

Today `TMarcoDatos::CrearComponentes` makes `SplitErrores` as a vertical `QSplitter`, puts `PageControl` and `gridErrores` into it, and configures the grid in place. That covers row selection, no edit triggers, the `opciones` flags, a blue bold header and a stretched last section. Elsewhere the frame binds `gridErrores` to `TablaErrores` as read-only, limits it to `TEXTO` with `componentes::SoloCampo`, and connects its `Entrada`, its double-click and the splitter's `splitterMoved`. It also exposes `ErroresConFoco` to the printing code. All of this is error-list logic sitting in the frame.

I am moving it into a `TPanelErrores` widget. The awkward part is that the page control must sit inside the panel's splitter, above the grid. The frame still owns `PageControl` and installs its event filter on it. So I pass the panel a factory lambda that receives the splitter as parent, creates the named `QTabWidget`, and assigns the frame's member. A setter taking an already-built tab widget would also work, but the factory keeps the parent right from the start and keeps the ordering inside the panel. The frame keeps `errores_` and talks to it through `Rejilla()` (for the translator), `EnlazarTabla()`, `Mostrar()`, `Soltar()` in the destructor, and the `SaltoPedido` signal, which is wired to `gridErroresDblClick`. The external `ErroresConFoco(TMarcoDatosBase*)` can then find the panel with `findChild` and ask `ConFoco()`, so the frame method goes away. The `QSplitter` and `QHeaderView` includes leave this file.

What needs a look: whatever the old `gridErroresEnter` and `SplitErroresResize` handlers did must now live in the panel, or stay reachable some other way. The panel must also release its table in `Soltar` before the frame's members are destroyed. A test should pin down several things. `PageControl` is the splitter's first child and keeps its objectName. The grid stays read-only and shows only `TEXTO` after the table is reopened. A double-click still jumps. The focus check is true for the grid and its descendants.